A multiple-choice question that stores no choice texts, or a fill-in-the-blank question that stores no accepted answers, still carries a count, and nothing in the file limits it. A damaged file can claim an enormous count. Views should refuse such a question as a damaged file, not try to build that many items, and the printout should keep its cap consistent with that.

When a question holds a count of items with no bytes behind them, the count is the only thing the reader has. The size of the file does not bound it, the way it bounds choices that have texts. So a corrupt count near qint32 max would make the answering state size an order or a list of empty answers to match it. The printout already caps choices without text at MostChoicesWithoutText, 1000. I'd rather have one shared bound in the layout header, MostItemsWithoutData, with a helper CheckCountWithoutData. The helper clamps anything below 1 to 0 and throws EIncorrectFileFormat past the bound. The printout constant then becomes an alias of it, so the two never drift apart.

The views need to know when the bound applies. MultipleChoiceQuestionFields gains HasChoiceTexts, and FillInTheBlankState checks only when the answer data is empty. Both Start methods should leave the state cleared when they refuse. Tests should cover negative counts, zero, exactly the bound and one past it, and qint32 max. The refused case should show the "Invalid file format or corrupted file." message.